The windowed program cannot be controlled remotely. The headless host can already accept remote clients, but when the program runs with its window, any listen address and token given to it are ignored. Nothing lets remote clients connect, and the operator at the window has no way to see who is connected or to keep them from acting.

The windowed program should listen when asked and show in the window how many remote clients there are, each by number and peer, and which one holds control. The operator should be able to refuse remote control so that clients may only look and stop, and then allow it again. The operator should also be told in the window each time the setting changes.

Right now the WindowedProgram constructor builds the core host and attaches the WindowHost to it, and that is all it does. The destructor only resets the core. The options may carry `listen` and `token`, but nothing uses them. The remote side already has a reusable piece, session::Remote, which owns a control::Server. So the windowed program should create one when `options.listen` is not empty and leave it out entirely otherwise. I am not going to write a second server for the window. The program also needs a `listen(error)` step that starts the server and returns true when there is no remote. It needs `bound()` as well, so the caller can report the actual addresses, for example when a port was picked automatically.

On the window side, WindowHost gets `attach_remote(server)`. It wires MainWindow's `refuse_remote` toggle to `set_refused`, says the new state in the window, and redraws a single status line through `show_remote`. That line shows the client count, each client's id and peer, and which client, if any, holds control. The `clients_changed` callback probably fires on the server's own thread, so `remote_changed` must not touch widgets directly. It queues `show_remote` onto the GUI thread with a queued invokeMethod. `show_remote` returns early when no remote is attached.

Order matters in the destructor. The remote has to stop before `core_` is reset, because a client thread could otherwise reach a host that is already destroyed. The press path takes a `by` label so that remote clicks show up as notes, and the Remote probably passes that label. Tests should check several things. No server is created when `listen` is empty, and `listen()` succeeds in that case. `bound()` reports the address once the server starts. The status text follows clients as they connect and drop. Refusing remote control flips `refused` and updates the line.